The declarative UI node API can only give a view a fixed width or height. It cannot say "take all the width the container offers" or "align my content leading inside that". Screens like the Zentari info view work around this by framing spacers to the hard-coded screen width. Row titles there cannot span the row leading-aligned. A text also cannot be told to keep its ideal height and show all its lines. We want these layouts expressible, visible in node dumps, and honoured when rendered.

Today a Node has only optional width and height, set through frame(width, height). A screen that wants a full-width element has to pass a concrete number such as kScreenSize.width, and that breaks as soon as the container is not the whole screen. Nothing lets me say where content sits inside a frame larger than itself, or that a node keeps its ideal size on an axis. I'll add a separate description: optional maxima per axis, with an infinity constant meaning "everything offered", plus a horizontal alignment. I'm not overloading the existing width and height, because fixed and flexible frames mean different things, and a node might reasonably carry both. An empty maximum means "own size on that axis", which is distinct from unbounded, so optional<double> carries both cases. fixedSize becomes two plain bools.

Beyond the header, the Node methods need implementing. The dump line has to print the maximum frame, with "-" for none and "inf" for unbounded, along with the fixed-size axes. The renderer probably needs to map the alignment onto a label's text alignment: leading and no frame give natural, center gives center, and trailing gives right. The Zentari screen should switch its spacers and titles over. Tests should pin the dump strings, the label alignments per case, and the info view's title and spacer frames.